The JSON report's "build" field just echoes the build option. So when the input doesn't state its genome build, the report silently uses the default. Readers can't tell whether the build was given, detected or assumed. The report should say so, and browser links should use the browser's name for the build.

Today reportJson writes j["build"] straight from data.options.build, the value the user passed or the default. That value serves two purposes at once: it names the assembly for people, and it is what the browser links are built from. Nothing in the report tells whether that build came from the input, from the option, or was just assumed. A wrong assumption turns every link into a pointer at the wrong coordinates, and no one notices.

I want ReportData to carry a resolved build object with a display name, a UCSC-style name and a source. "build" then gets the ucsc name, so the links stay right. A new "buildText" sentence gives the name and whence it came. When source is "assumed" it tells the user to give --build. The resolution itself has to live elsewhere, and the front end probably needs to read buildText. A test should check the assumed wording and the "from …" wording.